Temporary files now carry names that prove them ours, using a key kept under XDG_STATE_HOME. The test harness does not isolate that location. Test processes and the programs they start would read or create that key in the user's real state folder, and the key would not be shared the way tests expect. Tests must keep this state private, like the other XDG folders.

The test support code builds an isolated environment for the programs it starts. IsolatedEnvironment strips any display variables and points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at owner-only folders under `home`, creating them when they are missing. PrivateTemporaryFolder sets TMPDIR to its own path and XDG_DATA_HOME to a folder inside it so that nothing reaches the user's folders. The temporary names now come from the TemporaryNames header and are backed by a key that is probably stored under XDG_STATE_HOME. Nothing here sets that variable yet, so a test run would read or make the user's real key. I add XDG_STATE_HOME to the IsolatedEnvironment loop, so it gets the same private folder and permissions as the others. In PrivateTemporaryFolder I set it to m_path + "/state", next to the data folder. Because child programs inherit the test process's environment, they then share the test's key. That matters wherever a test makes names with MakeTemporaryName and expects a program it starts to recognise them as ours.

The header comments describing these helpers need the new variable mentioned. BatchProgramTest::Start also sets the XDG folders from `home` and needs XDG_STATE_HOME in its list. A test should check that a program started from the isolated environment removes stale temporaries the test made itself. It should also check that the user's state folder is left untouched.